Reading the values of many neighbouring points from this sparse per-point value store, for example when copying a whole clone, needs a separate look-up for every point today. Callers need a way to get one contiguous span of floats for a run of points when the whole run can be read at once. Otherwise they should fall back to reading point by point, so bulk reads get cheaper.

Right now the only way in is per point: `value(point)` and `has_value(point)` locate the block and check its presence bit for every index. Within a block, values are stored `dimension_` floats per point in order, so a run of points that stays inside one block and has every presence bit set is already one contiguous float array. I can return a pointer to it and return null in every other case, so the caller falls back to the per-point path. That is simpler than returning partial runs or spans that cross blocks.

The block is found the same way as for a single point: `hot_` when `b == hot_index_`, otherwise `blocks_[b]` if it is in range, otherwise null. `count == 0` and `i + count > kBlockPoints` return null. To check the bits I go word by word with masks. The full 64-bit word needs its own case, because shifting by 64 is undefined. The offset has to be computed with `size_t` so it cannot overflow. I need `<algorithm>` for `std::min`. Tests should cover runs that start or end in the middle of a word, runs that cross a word boundary, one missing bit, a run that spans two blocks, a missing block, the hot block, and a full block.